Building a world that defines hundreds of classes and installs hundreds of hooks is slow. Every hook or method added rebuilds whole dispatch tables across the subtree, and every newly registered class walks its entire superclass chain. The cost should not grow quadratically with world size. Behaviour must not change: methods added to a class pair before it is registered, hooks installed later on an ancestor, and methods under selectors interned after the tables were built must all still reach instances of subclasses created afterwards.

Today `Class::rebuildTables` walks the whole superclass chain and copies `Imp` values into `table_`. Because the table holds copies, any hook or added method has to rebuild that class and every subclass. `registerClassPair` also always rebuilds the class, and its metaclass when it has a superclass, even when methods added before registration already built a current table. My plan is to store `const Imp*` pointing into the owning class's `methods_`. A hook that replaces a method in place then needs no table update. A newly added method only touches one entry down the subtree, through a `refreshEntry` helper. A table that is too short is rebuilt whole, which also picks up newly interned selectors. `rebuildTables` can copy the superclass table when it already has the current size, instead of walking the chain. `resolve` becomes a plain lookup that may return null. `publish` splits out of `registerClassPair` so `defineClass` skips the second name lookup, and it builds tables only when their size is stale.

The risks are stale pointers and skipped rebuilds. Storing raw pointers into an `unordered_map` is fine only because element references survive rehash. The test has to pin down the exact path that could go wrong. A class pair gets a method before registration, so its table is already current at publish. A subclass is defined from it. A hook is then placed on the root, and the subclass instance must reach it. Finally a method under a selector first named after all tables were built must still dispatch. The trace string confirms each implementation actually ran.